In the main window, pressing Return or Enter on a focused button works, but the three buttons are drawn smaller than other push buttons because they are treated as default buttons. Keyboard users should still be able to press the focused button with Return or Enter, as they can with Space, while the buttons keep their normal size and look.

Right now CreateControls calls setAutoDefault(true) on Button1, Button2 and Button3. That exists because Qt only lets Return and Enter activate a focused push button inside dialogs, and TForm1 is a plain window. The cost is that Qt then treats these buttons as candidate defaults, and some styles draw them smaller to leave room for the default frame. So the look changes just to get a keyboard behaviour. I will drop the setAutoDefault loop. Instead I will override keyPressEvent on the form. The key event reaches the form only if the focused widget does not handle it. There I check whether focusWidget() is an enabled QPushButton and whether the key is Qt::Key_Return or Qt::Key_Enter. If so, I call click() and stop. Otherwise I pass the event to QWidget::keyPressEvent.

The header needs the override declared, and the source needs the QKeyEvent include. The enabled check stops a disabled button that still has focus from being fired. Line edits and spin boxes should keep their own Return handling, because they probably consume the key first, but that still needs a look. A test should check three things: Return and Enter on a focused button fire its click exactly once, nothing fires when the button is disabled, and the buttons no longer have autoDefault set.